The fuzz harness and the benchmark each carry their own hand-written code for making a temporary directory, pointing ORVANE_PREFIX and the library's test prefix at it, and removing it afterwards. Both should use the project's shared test helper for a private prefix, so the logic lives in one place.

Today the fuzz harness keeps a private Scratch class. Its constructor runs mkdtemp on a "faxtiff-fuzz-XXXXXX" pattern under the system temp directory, aborts on failure, sets ORVANE_PREFIX with setenv and calls ov::SetPrefixForTesting. Its destructor removes the tree. The benchmark's Workspace does the same thing inline with a "faxtiff-bench-XXXXXX" pattern. These are duplicate copies of setup that isolates the library's named mutexes from the user's data. A divergence between the copies, for example one forgetting the environment variable, would break that isolation without anyone noticing.

I intend to delete Scratch and have TheScratch return a function-local static ovtest::TempPrefix from "ovtest/private_prefix.h". Callers only ever need path(), so I assume TempPrefix offers it and keep the existing comment. I still need to check that TempPrefix sets both the environment variable and the test prefix, and that it removes the directory, because the old code did both.

In Workspace, prefix_ must be declared before path_. That order makes the TempPrefix member exist before path_ copies its path.

To test this, I would confirm that the fuzzer and the benchmark each still get a fresh directory, that the library resolves its prefix to that directory, and that the directory is gone after the run.